The import and fuzz tests for the alarm-centre device only check the importing device's own records, nodes and visible objects. They do not notice when an input changes another device's communication objects: an object shown or hidden, or a link added or removed. They also do not notice when an accepted import leaves records the tree never shows, meaning records that are not below the device record. The test helpers need a way to capture other devices' objects and links before and after an input, and a way to count unreachable records after an accepted import, so that both kinds of breakage fail loudly.

The test helper header today gives me a snapshot of the device itself. GeraetZustand collects the device's object numbers and, for each one, its ETS links through EtsLinks. Nothing in the helpers looks beyond that device. The import code now refuses a record that is an object its parameter does not show but that carries another device's CommObjectId and DeviceObjectId. The test that exercises this case needs a way to prove that nothing outside the alarm centre moved. The fuzz driver needs the same check after every input, whether the input was refused or taken.

For the foreign snapshot I walk all device objects with DalGetDeviceObjectData and keep those whose DeviceId is not the given one. For each I keep its id and its Visible flag. Then I walk every subgroup-to-object record with DalGetSubgroupToObjectData and attach (SubGroupId, SendFlag) to the matching object. These have to be two separate walks, one after the other, because nesting one walk inside another ends the outer walk. So I collect the objects first and sort them by id. In the second walk I find the owner with lower_bound and skip links whose object belongs to the tested device. The link record is packed, so I copy DeviceObjectId into a local and take the fields with unary plus, which reads them by value instead of binding a reference to a packed member. Each object's links are sorted so the comparison does not depend on walk order. A defaulted operator== lets the caller compare before and after directly.

For reachability I work on the TDeviceInstanz's system map rather than the import's own store. That keeps the test independent of the code under test. I gather every record and count the device records, Typ 105. If there is not exactly one, every record counts as unreachable: the tree cannot be rooted, and returning the full size makes the failure obvious. Otherwise I seed the reached set with the device handle. I then repeat passes that add any non-device record whose Parent is already reached, and stop when a pass adds nothing. This is quadratic in the worst case, but record counts in these tests are small, and the fixed-point loop handles records that appear before their parents. A loop of records pointing at each other never gets seeded, so it correctly stays unreachable. I deliberately do not check parent and child type compatibility the way the import's KannHalten does. The test asks only whether a record hangs below the device through Parent handles.

Other places must change with this. The import test asserts Unerreichbar(ziel.inst) == 0 after a successful import. The fuzz driver captures m_fremde before inputs, aborts when FremdeObjekte differs after an input, and probably checks reachability after inputs that were not refused. The header needs std::set, std::utility and algorithm includes.

What the tests should pin down: a successful import leaves zero unreachable records. Every refused case, including the one carrying foreign ids, leaves every other device's visibility and links exactly as they were. A file with no records is refused too.